The levels test is flaky on loaded machines. The WAV and AVI rows use the shared short fixtures, and those can finish playing before all the level changes have been applied and checked. Each row needs media long enough to stay playing throughout the test.

Today levels_data feeds the shared `wav` and `avi` fixtures into the test. Those are probably short clips also used by other tests. The MIDI row already builds its own long file with makeMid on `long.mid`, at 480 * 20 ticks. The levels test adjusts volume while the device is open and playing. On a slow or busy machine a short clip can end partway through, the device is released, and the check on `own` or on the level fails for timing reasons, not because of a real bug.

I'll do for audio what the MIDI row already does. The WAV and AVI rows will get dedicated files, `long.wav` and `long.avi`, built with makeWav and makeAvi at 8000 and with PCM audio for the AVI. The shared fixtures stay short, so other tests don't get slower. I still need to check the units of that 8000 argument, and that makeAvi with AviAudio::Pcm really opens the wave device.

I'll trim the MIDI length to 480 * 16 so all three rows are roughly similar. A comment will say why the length matters. The test should still assert the correct owning device for each row.